In the device management screen, some actions tell the operator "Select a device first" when nothing is chosen. Adding checked devices to the client, modifying IPs in bulk, and opening or closing network communication do nothing at all. Every action that finds no selected or checked device should say so the same way, so the operator knows why nothing happened.

Today onDelDevBtnClicked, onEditDevBtnClicked, onModifyIPBtnClicked and onRestoreBtnClicked each call showHint with their own copy of tr("Select a device first"). onAddDevToClientBtnClicked and onModifyAllIPBtnClicked just return when nothing is checked. setNetcomState loops over the search model, skips unchecked rows, and ends without a word if none were checked. I'll add one private helper, tellSelectDeviceFirst, that wraps showHint with that text. Every such path calls it, so the wording and its translation live in one place and can't drift apart.

setNetcomState needs care. A checked row that is ineligible or has no record must not count as "nothing selected". So I split the check-state test from the eligibility test, count checked rows, and show the hint only when that count is zero, after the loop and the sort-role reset. A test should confirm that each action shows the hint when nothing is selected or checked. It should also confirm that checking only ineligible devices before setNetcomState gives no hint.